The functions that turn a failed file operation into a readable Russian message live inside the atomic-write code. That code has nothing to do with them. The swap file and the database code include the atomic-writer header only to get these messages, so they carry a dependency they do not need. The messages should be shareable on their own, with their texts and behaviour unchanged, so that any file-handling code can report failures the same way.

Today SavedFile.h declares WriteFailureText, FolderFailureText and FileFailureText next to the SavedFile class, and SavedFile.cpp defines them. WriteFailureText maps errno values like ENOSPC/EDQUOT, EACCES/EPERM, EROFS, EISDIR and EIO to Russian phrases and falls back to std::strerror. FolderFailureText adds the folder's native-separator name for permission, read-only and missing-folder cases and defers to WriteFailureText otherwise. FileFailureText joins a heading, the path and, on its own line, the reason when there is one. The swap file code and the database code include SavedFile.h just for these helpers. That header pulls in QFile and the writer's declarations, so unrelated code is tied to the writer.

I'll give the helpers their own header, platform/FileFailure.h, with the same comments, inside kalvor::platform, and a matching FileFailure.cpp. I'll move the definitions there word for word, along with the <cstring> include that strerror needs. SavedFile.h includes the new header, so anything that got the helpers through it keeps compiling. SavedFile.cpp includes it too and drops <cstring>. The swap file and database sources switch their include to the new header. I keep the names and signatures as they are rather than renaming or turning them into a class, so that no call site changes. The build file probably needs the new source listed, and I'll check that.

Tests should pin the texts: ENOSPC and EDQUOT both give "Недостаточно места на диске", FolderFailureText with an empty folder shows ".", and FileFailureText with an empty reason gives just the heading and path with no trailing newline. Any existing tests that reach the helpers through SavedFile.h should still pass unchanged.